The main window offers only the plan/side view ("Grafik"), the text list and "Vertikalschnitt", so there is no way to see the neighbouring wells as separation over depth, or around the well as one travels down it. The graph view can now draw a ladder and a travelling cylinder of the neighbours. The "Ansicht" menu should offer "Abstand" (F7) and "Zylinder" (F8) right after "Vertikalschnitt". Each should be disabled while it is already showing, and "Grafik" should lead back from either. This matters because checking clearance against offset wells is a routine step in planning.

In the frame, createActions registers the commands and wires their triggered signals, createMenus fills the view menu, and createAccelerators maps function keys to command ids. F3 opens Grafik, F4 opens Text, and F6 maps to nothing. updateCommandUi works out enabling from three things: whether the active view is a CGrafik, whether it is a CDravonView, and whether m_graphView->isSectionView() is true. "Grafik" is enabled when the graph is not shown, or when it shows the section. "Vertikalschnitt" is enabled unless the section is showing. That whole logic is a two-state model, plot or section.

The graph view now has a four-state GraphShown enum (Plot, Section, Ladder, Cylinder), with setShown and shown(). isSectionView is kept as a derived query. So the frame needs two new commands, ID_VIEW_LADDER and ID_VIEW_CYLINDER. I give them the captions "Abstand\tF7" and "Zylinder\tF8" plus German status-line texts in the same "description\nshort" form as the other commands. The menu test expects exactly those captions, placed between "Vertikalschnitt" and "Grafik Lupe an", so the menu order has to match.

For the triggers I connect lambdas to a frame helper, showOffsetView(GraphShown). I don't write two near-identical OnView handlers. The helper probably has to activate the graph view the way OnViewSection does and then call setShown; I still need to check how OnViewSection switches views so that both paths behave the same. The accelerator table gets F7 and F8 entries pointing at the new ids. I add them after the F6 entry, and I should confirm that nothing else claims those keys.

updateCommandUi should read shown() once, treating it as Plot when the graph isn't active, and derive every flag from it. "Grafik" is enabled when the graph isn't shown or when it shows anything other than Plot. That extends "leads back from the section" to the ladder and the cylinder too. Each new command is disabled only while its own page is on screen, so switching directly from ladder to cylinder, or from section to ladder, stays possible. I keep sectionShown for the section's own enabling and leave the text and zoom logic as it is.

Edge cases:
- A document without neighbouring wells: offsets() returns null. The menu entries stay enabled, and the page presumably draws an empty ladder or cylinder rather than refusing. Graying the entries out instead would need a document query, and I'd rather not couple the frame to that.
- The text view is active: all graph entries are enabled, since showing any of them switches back to the graph.
- The section is shown and the user picks Grafik: setSectionView(false) only resets to Plot when the section is shown, which fits.
- The ladder or cylinder is shown and the user picks Grafik: setSectionView(false) does nothing, so the Grafik handler must bring the view back to Plot through setShown. I need to check how it switches back.

Tests: the menu-captions test pins the order and the tab-separated key hints. Beyond that I want a check that F7 and F8 trigger the right views. I also want a check of the enabling after each switch: Ladder disabled and Grafik enabled while the ladder shows, and the reverse after Grafik. The same pattern should be checked for the cylinder and the section, so the four-state table can't drift.